Each place that reads a business's stored settings decides for itself what a missing or malformed value means: tax rate, tax name, receipt footer, fiscal mode, negative stock. A business with nothing stored should behave everywhere exactly like the defaults the settings screens show, so these cannot drift apart.

Today `product_tax_rate` takes the input's rate when there is one. Otherwise it reads `tax_rate` from the settings only when the settings are an object and the value is a number, and falls back to a hard-coded 18. The other readers follow the same pattern with their own fallbacks. Checkout treats a null or unparsable column as allowing negative stock. The report catalogue and the NCF list accept only a JSON `true` for fiscal mode. Receipts and the POS bootstrap fall back to "ITBIS" and an empty footer. Provisioning builds its own `OrgSettings`. Each copy is correct alone, but nothing ties it to the others or to what `settings_defaults` hands the screens.

I'll route every reader through one shared settings reader. It fills absent or wrongly typed fields from the same defaults that new businesses are written with. Here that shrinks the fallback to one line. The finiteness check, the `numeric(5,2)` bound and the rounding stay as they are. The checkout still turns a null column into an empty value before reading. The test should clear the settings to `{}` and confirm that each reader returns the values `settings_defaults` reports, including a product's tax rate and a sale that goes through with no stock.